In parseFieldSpec, the parameter holding the raw field text is called `spec`, though it is just the user's string and gets rewritten in place. The name reads poorly and invites confusion. I want it renamed with no change in behaviour.

Right now parseFieldSpec takes its argument by value as `spec`. It replaces ':', ',' and tab characters with blanks, feeds the result to an istringstream, and reads name, type, width and decimals. If validation fails, it builds the "bad field '...' (NAME:TYPE:WIDTH[:DECIMALS])" message from that same variable. The word "spec" makes the argument sound like a parsed, structured thing. It is really raw text that the function rewrites before parsing, and the parsed result goes into the FieldDef. I am renaming it to `text` to say what it is. I am keeping it a by-value parameter, because the function mutates its own copy and should not touch the caller's string.

This is a rename only. Every use inside the function has to change together: the separator-replacing loop, the istringstream constructor, and the error-message concatenation. Nothing outside the function depends on a parameter name, so callers stay as they are. Existing tests of parseFieldSpec should pass unchanged, including the exact error text, since the message wording is untouched.